When the model grid appends a row after Down is pressed on its last row, the Qt view it drives does not show that row. The view keeps three rows and its current index stays on row 2. The row being inserted should appear as a row of its own, at the place where it will be posted, and it should become the current row in both the view and the grid. Otherwise what the user types has no visible place.

Today the grid and the Qt model seem to list only stored records. While the dataset is in Insert state, the new record has no record number and no row in the view. The keys test even pins this: after Down on the last row the state is Insert, but currentIndex().row() is still 2. The fix is probably to let the dataset describe display rows. Those are the stored rows plus the row being inserted, which has 0 for a record number, so that the grid and its model count and read through them. Mapping record numbers directly would leave the new row with no place.

The grid's moveToRow needs care. Leaving an untouched new row cancels it, so a target row shown below it has to move up by one. If the new row was last, the target has to be clamped. The test should pin that the model has 4 rows, and that both the view's current index and form->itens.currentRow() are 3.